When the network delivers a host-bound notification twice, a remote module's interrupt wait can end on the copy. Every duplicated notification then counts as a second interrupt. A later wait returns at once with 0 instead of waiting for the next real interrupt or timing out. A wait should end only for an interrupt the module actually raised, and it should still respect the caller's time-out. Separately, asking for the interrupt count of a handle with no module type answers a bare -33 that has no text. It should answer a named, documented status instead.

Today b2drmWaitForModuleInterrupt looks up the entry's interrupt offsets and makes one call to Wait_For_Module_Interrupt on the interrupt channel with the caller's time-out, then returns that status. Any notification datagram that reaches the port satisfies the wait. If the network duplicates host-bound datagrams, a copy either sits on the port when the next wait arms or arrives while it runs. In both cases that wait returns 0 even though the module raised nothing new. The channel has no notion of "already seen", so the wait cannot tell a copy from a new interrupt.

The module's interrupt counter can tell them apart, and it can be read on the data channel while a wait is pending. I plan to add a small witness, in a new bridge/interrupt_count_witness unit keyed by handle and entry. Before the wait arms, it is primed with the current count. After a notification, it confirms only if the count moved. When the count has not moved, the notification is a copy and the wait goes on. I would rather do this than deduplicate datagrams in the transport, because the bridge should not rely on each transport doing so, and the count is the module's own record of what happened.

The time-out needs care. I compute a steady_clock deadline once and loop on the wait. After each unconfirmed return I re-arm with the time left, rounded up with ceil so a sub-millisecond remainder does not become a zero wait. When nothing is left I return ekerneltimeout. UDP_WAIT_WITHOUT_LIMIT must stay unlimited: the loop simply re-arms with the same value and never subtracts, and the deadline value is unused in that case. A non-zero status from the channel is returned at once without consulting the witness. The witness keeps per-handle state, so InitRDevInstanceEntry has to call ForgetInterruptCount(index) when an entry is reset. Otherwise a reused handle would compare against a stale count. The log line still runs on the final status.

While in this code, b2drmGetModuleInterruptCount returns a local kNoModuleType of -33 for an entry whose moduleType is kModuleTypeNotRead. That covers a handle never bound to a unit, one bound to a local board, or one whose connect failed. The library has no text for -33. eDeviceNotConnected fits these cases, matches what the wait already answers for the same handles, and can be named. I'll drop the constant, return that status, and update the header comment. Callers that compared against -33 will probably need a look.

The tests should set the simulated server to duplicate every datagram to the host and run three rounds. Each round has a wait that a raiser ends with 0. It is followed by a short timed wait that must end in ekerneltimeout, not 0 from the copy. The tests also check that duplicates really happened and that the final count is 3. The no-channel test should expect eDeviceNotConnected from the count query for both the never-connected and the local handle, with the caller's count left untouched.